The commissioning report names the program file the parameter sets belong to. It does so even when the sets in the regulator have been edited since that file was last saved. A reader then cannot tell that the printed values no longer match the file. The report should say so next to the file name.

Right now the report header puts the program file into the "Programmdatei" line as it is. For a named file that is just the file name. For an unnamed one it is the full path. Nothing records whether the sets still match the saved file. The record is therefore misleading after unsaved edits. I'm adding a flag to Berichtsdaten that defaults to false. When it is set, the file line gets a suffix appended, in German or English. I keep it on the same line rather than adding a separate header row, so that the warning sits right beside the name it qualifies.

BerichtErstellen fills the flag only when the file is named and SaetzeGeaendert() reports a change. An untitled program has no saved file to differ from. In the test I need to set daten.geaendert. Then I check with a regex, allowing for whitespace, that the German line reads "ventil-a.vkr – die Sätze sind seit dem letzten Speichern geändert", with the en dash included. I put this check in the existing equal-sets test.